The background properties dialog covers only the screen background: the image, colour, dither and preview. The disc itself has no settings anywhere in this dialog. An author cannot give the disc a title, cannot choose whether Explorer's AutoPlay shows that title and an icon, and cannot pick the .ico file to use. All three should be editable from this dialog, grouped in a section of their own beneath the existing background settings. The icon field should have a browse button that works like the one for the background bitmap. Without these, a finished disc shows up in Explorer with no name or icon of its choosing.

At present the constructor builds an image section, a colour section and a lower row that holds the dither controls and the Preview bitmap. It stacks them in a vertical sizer with the shared dialog_parts::Buttons row at the bottom, then calls SetSizerAndFit. The bitmap browse button calls FromControls first and then dialog_parts::BrowseResource with BITMAP_FILE_FILTER and BitmapEdit. Nothing in the dialog touches disc-level properties.

I'll add a labelled static box sizer, "The disc", and place it in the main sizer after the lower row and before the buttons, using the same margins as its neighbours. Inside it go three things: a title row with a label and a stretching text control; a checkbox whose label explains what AutoPlay does; and an icon row with a text control and a compact "..." button. The child controls are parented to the box's static box rather than to the dialog, which is what current wxWidgets expects for controls inside a wxStaticBoxSizer. The title control and the checkbox get IDs (IDC_DISC_TITLE, IDC_DISC_AUTOPLAY), so the transfer code can probably find them by ID. The icon edit has to be reached from the browse handler, so it needs a member pointer, IconEdit, declared in the header beside BitmapEdit's siblings.

For the icon browse handler I reuse the existing pattern rather than writing a new file picker. It calls FromControls first, so edits in progress aren't lost, then BrowseResource with ICON_FILE_FILTER. That constant and the new IDC_ values need checking: each must exist, and the IDs must not clash with the dialog's other IDs.

What this layout work does not cover yet is the data flow. FromControls and the code that loads the controls from the record still need a look so they read and write the title, the AutoPlay flag and the icon path. Whatever record they live in has to carry and save those fields. A test should open the dialog, set a title, tick AutoPlay and browse to an .ico file, then confirm that OK stores all three and that Cancel restores the originals. It should also confirm the dialog still fits after SetSizerAndFit with the extra section.